Every Color Halftone preview takes a new results plane as large as the region it filters. Dragging a slider runs many previews in a row, and each one gets and clears fresh memory for that plane; for a large region this is several megabytes each time. That is wasted work while the user waits for the next preview. The plane should be taken once per open dialog and reused by its later previews and by the final application. The output must be exactly what a fresh plane gives, and the filter must still work when the core keeps no work memory.

Today `colorHalftone` builds its screen with `std::make_unique_for_overwrite<uint32_t[]>` sized `screenWidth` times the region's height, and returns false on `bad_alloc`. Each band in `bandOf` first fills its own rows with 0xFFFFFFFF, then paints the three channels into them through `SHalftoneScreen`. After that, `filterRowsWeighted` copies those rows out with `memcpy`. Nothing reads the screen before its band has filled it, so the old contents never matter. The cost is only the allocation: the pages are obtained, and in effect cleared, on every preview.

The context already has a slot for work the core keeps between runs, `ctx.kept`, reached through `keptWork<Work>`. A plane kept there lives as long as the dialog's core and no longer. I prefer that to a static or thread-local buffer, which would keep megabytes alive after the dialog closes. So I will use a kept-plane work type, `CKeptPlane`, whose `hold(n)` returns room for at least n pixels. It reallocates only when n exceeds what it already holds, and it returns null when memory runs out. `colorHalftone` asks for that plane first. If there is no kept slot, or `hold` fails, it falls back to a local owned buffer as before, and returns false only if that allocation also fails. Afterwards `screen` becomes a raw pointer in either case. The `screen.get()` calls in `bandOf`, in the painter setup and in the final copy become plain `screen`.

The main edge case is that a reused plane holds the previous run's pixels. This is only correct because every band fills its rows before painting or reading them. I will say so in the comment next to the allocation so nobody later removes the fill as redundant. A second edge case is a region that shrinks or changes shape between previews. Indexing uses the current `screenWidth` and the offsets from `r.Top` and `r.Left`, so a larger old plane is used only from the start, at the current stride. A region that grows causes a reallocation. If `hold` fails, the old plane has already been released, so the fallback allocation starts from freed memory. `keptWork` probably replaces whatever another kernel left in the slot. That still needs a check, so I can be sure a plane never outlives a switch to another filter in a way that matters.

Nothing else in this function changes. The header that declares `CKeptPlane` changes alongside this file. The stale-rows rework in the band walker touches the same context but is independent of the screen.

A test should run two previews in a row with the same parameters and compare each against a run with `kept` null. It should also run a large region followed by a smaller one, and a small region followed by a larger one, and check each result is bit-identical to a fresh run. This pins down that leftover plane contents never reach the layer. A further case should check that the filter still succeeds when no kept slot is provided.